The enrichment-fit header has drifted from the project's formatting conventions. Some trailing comments use three spaces before `//`, and one declaration runs well past the column limit. The same drift shows up in the matching source, the command code and the tests. Bring the header into line with the formatter's output so that later edits produce clean, reviewable changes.

Two kinds of drift appear in this header. In the EnrichmentFit struct, the trailing comments on isotopeCount, vertexFA and towardCentroid are hand-set with three spaces before the slashes instead of the formatter's spacing, which is two spaces on vertexFA and towardCentroid and a wider gap on isotopeCount so that its comment lines up with vertexFA's. The RunEnrichmentSearch declaration sits on one line that looks longer than the limit followed elsewhere. That limit is probably around 110 columns, judging by how neighbouring declarations wrap. The fix is to run the formatter, not to hand-edit, so the header matches what the tool produces. That means wrapping the parameter list after the TrialEvaluator parameter, with the continuation aligned under the opening parenthesis, and collapsing the comment gaps on vertexFA and towardCentroid while widening isotopeCount's gap to line up with vertexFA's comment. Nothing semantic changes: the field names, the defaults (isotopeCount stays 2) and the function signature stay the same.

The definition of RunEnrichmentSearch in the source file gets the identical wrap so that declaration and definition read alike. The same pass covers the related command code and the test file, where comment gaps and long lines drift the same way. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode is what pins this down.